Several source and test files, among them the settings store, its tests, the log-writing tests and the main presenter tests, have drifted from the project's formatting style. Some lines run past the column limit, a block of includes is out of order, and one switch and some literal lists are laid out differently from the rest of the code. This makes the files harder to read and makes any later run of the formatter produce unrelated noise in real changes. These files should be brought back in line with the project's style, with no change in behaviour and no change to what any test checks.

Today these files don't match what the formatter would produce. In the settings store source, the profile headers sit among the platform headers instead of after them. The opening comment describing the store runs past the column limit. `encodeName` has its body crammed onto its signature line, and the condition in `isSound` is too long for one line. The switch in `isSoundCopy` puts each return on its own line under its case label. In the tests, one-line for loops holding a `SaveSetting` or `EXPECT_EQ` call run past the limit, and so do a long `writeFile` call and some `EXPECT_EQ` comparisons against brace lists. The text list in `AnyTextRoundTripsAsNameAndValue` and the readings table in `CountersReadAsNumbersAndWriteAsWholeNumbers` are packed in a way the formatter would rearrange.

Rather than fixing the worst lines by hand, I want to run the project's formatter over each affected file as a whole. That way the next run over these files is a no-op, and later functional changes don't carry formatting churn. I'm not going to relax the style settings to fit the current code. The rest of the code base already follows them, and these files are the outliers.

The only real risk is that a reformat changes meaning, and a few spots need care. In `UnicodeLineBreaksBecomeOneQuestionMarkEach`, the message is built from adjacent string literals. They are split on purpose: a hex escape like `\x85` followed directly by `b` would be read as one longer escape. Moving each piece onto its own line is fine, but the pieces must stay separate literals and keep their order. The list in `AnyTextRoundTripsAsNameAndValue` holds embedded NULs written with the `s` suffix, raw high bytes, and a 5000-character string. Putting one entry per line must not drop, merge or reorder any entry, because the loop walks them by index. The readings table only gains alignment padding between pairs.

Moving the profile includes after the platform ones could expose a header that quietly relied on something included before it. So the file has to compile cleanly afterwards, and if it doesn't, that header probably needs its own include rather than a different order. Rewrapping the store's top comment must keep its wording exactly: it documents that names and values are percent-encoded, that "%" is always encoded, and that letters never are. In `isSoundCopy`, putting each case and its return on one line keeps the same three outcomes: sound text for plain bytes, sound text with no second byte order mark for UTF-8 with a BOM, and false otherwise.

Nothing outside formatting should change. That means no renamed identifier, no changed literal, no new or removed assertion, and no change to the `_exit` status logic in the concurrent-writers test. The main presenter test's `FakeView::showStatusValue` is expanded to a multi-line body but records the same call string. Other files that have the same drift probably deserve the same treatment, but I'll keep this to files touched by the same style pass.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing settings store, log-writing and presenter suites still pass with identical expectations. Running the formatter again over these files should also leave them untouched, which confirms they are now stable under it.